The compressor's per-frame static gain computation has a baseline, an AVX2 and an AVX-512 build, but callers always get the widest one the processor supports. Tests on a given machine therefore only check one build, and a mismatch in another would go unnoticed. We need a way to run each available build and check that all of them give identical gains.

Today StaticGains picks a build by asking CpuHasAvx512, then CpuHasAvx2, and falls back to StaticGainsLoop. This file keeps its own anonymous-namespace CpuHasAvx512, which tests only avx512f. The phaser file has another copy that also requires avx512vl. I'll remove the local copy here and probably rely on the shared detection, the cpu_features.h form that already seems to supply CpuHasAvx2. That means the AVX-512 check here may start requiring VL too, which needs a look. The phaser's copy goes the same way. Nothing in the frame loop changes.

I'll expose StaticGainsOfWidth(width, …), keyed by frames per step: 2 for the loop, 4 for AVX2, 8 for AVX-512. It returns false and writes nothing when the processor lacks that build or the width is anything else. StaticGains then just passes the widest width. Keying by width rather than by an enum keeps the header free of CPU terms, and reporting false lets a test skip builds cleanly. The test should run each width on an odd count of levels, so each wide build ends on a partial step. The output buffer should be pre-filled with a sentinel, and each gain compared to StaticGains' result bit for bit with memcmp, not a tolerance.